Code that takes memory from the large-aware allocator has to remember to call largeAwareFree by hand on every path, including early returns and moves. That is easy to get wrong and leads to leaks or to freeing with the wrong function. We want a simple owning buffer type that frees itself correctly and can be moved but not copied.

The header offers largeAwareMalloc, largeAwareRealloc and largeAwareFree, plus largeBlocksMapped to report mapped large bytes. Ownership is entirely manual. Any caller holding such a pointer must pair it with largeAwareFree itself. A plain std::vector or unique_ptr with the default deleter would use the wrong free. I'll add a small RAII class, LargeBuffer, in the header. Its constructor takes n and calls largeAwareMalloc. If that returns null, size is set to 0 instead of n, so empty() gives a trustworthy failure check. The destructor calls largeAwareFree unconditionally, which probably relies on largeAwareFree accepting null; I still need to check that. I'll define a move constructor using std::exchange, which is why <utility> is needed. Declaring the moves suppresses copies, so double frees can't happen that way.

For move assignment I'll swap rather than free-then-steal. The old block then goes away when the source is destroyed, and self-move stays harmless. Tests should cover a default-constructed buffer being empty, a moved-from buffer being empty with a null pointer, and move-assign swapping contents. They should also check that largeBlocksMapped falls back after a large buffer is destroyed. Call sites that free by hand can move over to this afterward.